The model classes still carry the old product-specific names: KTV_Data, CKTV_OutData and CMusic_InData. The names no longer say what the classes hold, which makes the code harder to read. They should get descriptive names, and every caller and test should follow so the project keeps building.

This test fixture includes "model/KTV_Data.h" and has an Out(i) helper that returns CKTV_OutData* from view->Data()->GetOut(i). The model is being renamed to CPresetModel and its output channel type to COutputChannel. Once that happens, the old header and type name stop resolving, and this file no longer compiles. The fix here is mechanical. I point the include at "model/PresetModel.h" and change the helper's return type to COutputChannel*. I leave everything else alone: TypeTable, CurrentOutput and SetTypes keep going through view->Data() as they do now.

I am renaming outright rather than leaving typedef aliases for the old names. Aliases would keep the confusing names alive, and a complete rename is easy to check because the compiler flags any holdout. The same edit is needed in the other page tests, the model fixtures, the record senders and the level panel, and CMusic_InData becomes CMusicInput there. No behaviour should change, so the existing tests passing unchanged is the check.